Our test helper for building DefineEditText tags always writes an empty variable name. That leaves no way to test text fields bound to a variable, whose shown text should follow what scripts set that variable to. Tests need to build such fields.

Right now `editTextBody` in the testing namespace writes an empty string where DefineEditText keeps its variable name, just before the initial text, so every field it builds is unbound. The player side is gaining an optional text override on display objects, set by scripts or by the variable a field shows. So tests have to produce fields that name a variable, and this helper has nowhere to put one.

I'll add a trailing `variable` parameter that defaults to empty and write it in place of the hard-coded empty string. The default keeps every existing caller's bytes the same, so I don't need to touch other tests. The flag bits and byte layout stay as they are. I'll extend the header comment to say what the parameter names. Tests using it should pin down that a field bound to a variable shows the variable's value once a script sets it, that it falls back to its own text otherwise, and that HTML and plain values both come through.